Editing the last feature of a long part history is much slower than it should be. Once the history holds more cacheable features than the recompute cache keeps, each edit of the final feature also reruns features near the start of the history, even though nothing before the edited feature changed. Only the edited feature should run again. Undo and redo after many further edits must still give the same geometry as a cold recompute. The benchmark should cover parts of 100, 200 and 400 features so the cost of larger histories is measured.

Today `recompute` walks the features and builds a chain key for each one. For every non-sketch feature it looks the key up in `cache`. On a hit it copies the stored state and calls `pruneSketchResults`. On a miss it executes the feature, writes `cache[key]` and appends the key to `cacheOrder`, and once `cacheOrder` is larger than `cacheCapacity` it drops the front entry. A hit never moves a key in `cacheOrder`, so eviction is strictly first in, first out. That ordering causes the slow edits.

When a history has more cacheable features than the capacity, the first recompute already pushes out the results of the earliest features. Editing the last feature adds a new key and evicts another old one, so the next recompute misses at the start of the history, reruns those features, stores them again and evicts the entries that follow them. A larger capacity would only move the point where this happens, and it costs memory. I want two things instead. First, a hit should move its key to the back of `cacheOrder`, so the order becomes least recently used. Second, the result of each feature from the last recompute should be kept by history position, so the history as it stands never has to run again even if the cache has evicted that result. The lookup checks `cache` first and then the saved entry at the same position, and it uses that entry only if its key matches. Storing a result appends the key to the order only when `insert_or_assign` reports a new key, so a key never appears twice. The comment on `cacheOrder` has to change to say least recently used first.

The sketch pointer repair also needs work. `pruneSketchResults` calls `feature(id)` for every sketch result and always writes through `state.sketches`. `ModelState` members are becoming copy-on-write, so that unconditional write would unshare the sketches map on every cache hit. I will build the map from feature id to sketch once per recompute. Then I check through `std::as_const` whether every entry is non-null and points at its current owner, and I write only when one does not. Entries with a null pointer, which `refreshSketchPointers` leaves after a feature is removed, fail that check. They are pointed at their owner again, or erased if the owner is gone. `pruneSketchResults` stays as a thin wrapper around the same logic.

`refreshSketchPointers` has to treat the per-position results the same way it treats `cache` entries. It keeps their sketch results and only resets their pointers, so nothing dangles after features are destroyed. Undo can then bring a feature back under its id, and the entry becomes valid again.

The per-position vector is rebuilt on every run, sized to `features`, and assigned at the end. Positions that do not store anything, such as sketches, keep key 0, which the header documents as meaning no result. A hit also copies its entry into the new vector, so results that came from the cache survive into the next run.

Tests should pin down the two promises. Editing the last feature thirty times in a part with 420 planes, more cacheable features than the cache keeps, should run only that feature each time. A run counts as new keys in `cacheOrder`, which works because existing keys are never listed again. Undo and redo between two full histories, after about 410 more edits have pushed every entry of both histories out of the cache, should give the same volumes as a cold recompute. The benchmark should build parts of 100, 200 and 400 features once and share them across cases.